Background estimation allocates per-tile scratch inside every parallel task on every image. Each task builds a fresh float vector, reserves room for a whole tile, and then computes the median and robust sigma in place. Every call therefore pays for allocation, and the statistics routines may keep no reusable state of their own. When many images are processed in a row, this churn adds up. I want ordinary tile sizes to reuse their working memory across tasks and across images on each pool thread. Results must not change, and unusually large tiles must not leave big buffers held for good.

Right now, `estimate_background` runs `parallel_for` over the tiles. Each task body creates a local `std::vector<float> scratch` and reserves `scratch_capacity(width, height, tile_size)`, which is at most one tile's pixel count. For each tile it copies the rows into that vector, then calls `quorb_stats::median_in_place` and `robust_sigma_in_place`. The vector dies when the task ends, so each task starts with a new heap allocation. The free statistics functions probably have to allocate or reorder for themselves too. I want a selector object that carries its own scratch, `quorb_stats::FloatSelector` from `float_select.hpp`, whose `median` and `robust_sigma` I use in place of the free functions.

I pair the values vector and the selector in one `TileScratch` and hold a `thread_local` instance in the lambda. That way each pool thread keeps its capacity from task to task and from image to image. The code already hoists one scratch per task outside the loop, but that still allocates once per task and per image, so it gains little. Thread-local storage lasts as long as the thread, though, so a huge tile would leave a huge buffer parked on every pool thread. To avoid that I only use the kept instance when `capacity <= kKeptScratch`, which is 1<<16, or 256×256 pixels. Otherwise I use a task-local `own` that is freed at the end of the task. The loop still has to clear the vector before each tile. I need to confirm it does, since a reused vector would otherwise carry old contents. I also need to check that the selector's median leaves `scratch` in a state `robust_sigma` accepts, as the in-place pair did before.

Tests should check that background and noise values match the previous results. They should cover tile sizes on both sides of the threshold, and edge tiles that are smaller than `tile_size`. They should also run several images one after another on the same pool, so reuse across calls is exercised. One case should use an empty or degenerate tile, to show the `value_or` fallbacks still apply.